Opening a project node in the user library does nothing today, even when the project already has a generated bid document stored under its NodeID. The editor treats only file nodes as having a file. Opening the project should show its generated bid on the user page, like any other document, so users can read and edit the bid they produced.

In TBidEditor::Open, whether a file exists comes only from node->IsFileNode(). A project node, NodeType ntProject, has no file in that sense, so the early return for titles ("a title has no file") also catches it. The "already open here" check uses the same test, so it never matches for a project either. But when a project generates its bid, the resulting document is stored and its id sits in the project's NodeID. I plan to compute one hasFile flag: a file node, or a project with NodeID greater than 0. Both the already-open check and the early return will use it. The picture test should stay tied to IsFileNode, so a project always goes to the system or user page, chosen by LibKind. A project with NodeID 0 still returns early, the same as a title.

The editor test should store a document through StoreFile and load a user box holding a project node with that NodeID. It then opens that node and checks three things: the user page is current, UserRecord carries the id, and the active document contains the stored text.